Today the flash step of a run has two weaknesses. A stop signal arriving mid-flash can cut it short. Two runs on the same machine, from any vendor, can flash the same adapters at once. The flash should run to completion once started. Only one flash at a time should happen per machine, and a run that cannot get exclusivity should fail with a clear log message instead of proceeding.

RunSequence currently logs "Performing flash -- DO NOT INTERRUPT!" and calls component.Flash() without any guard. A signal can kill the run partway, and nothing stops a second run from flashing concurrently. I will put a stop-signal shield in scope for the rest of the flash step. I will also take a machine-wide lock before flashing, an flock on a file beside the log found through FlashLockPathFor(log.path). I prefer flock to a lock file whose mere existence counts. A file left behind by a crash then holds nothing back. The descriptor is also inherited by the engine, so the lock stays held even if the run dies while its engine keeps working.

Acquire tries once, without waiting. On kBusy I log that another flash is in progress. On kUnavailable I log that the lock path could not be locked. Either way the run returns kResultFailed, because one flash at a time cannot be promised otherwise. The tests should pin these cases down. A stale file leaves the lock free and its contents untouched. A second holder gets kBusy. An engine that redirects descriptors 0 to 3 keeps the lock held after the run lets go. A missing folder or a symlink path gives kUnavailable without creating the link's target.